Typing in the source box gets sluggish once the boxes hold long texts. On every key, each of 参考一..四 is read from the view twice: once to refresh its share and again to compose 参考五. The source box is read once more, and 参考五 itself up to twice. With a Qt or Win32 view, each read copies the whole text out of the window. What I want is for each box to be read only once per change, and no more often than now when 参考五 is switched off or a job is still writing the versions. The shares, marks and composition must stay exactly as they are.

Right now `BoxChanged` indexes the new text into `sources_`. It then calls `RefreshShare` for every box from `kFirstResultBox` to `kLastVersionBox`, and each call reads that box through `view_.BoxText`. After that it calls `ComposeBestOfSentences()`. That function, once past its guard on `bestOfSentences_`, `awaitingJob_` and `shutDown_`, reads the same four boxes again into a local array. It also reads the source box and compares the composition with a fresh read of 参考五. When the composition comes out unchanged, `BoxChanged` reads 参考五 yet again to refresh its share. None of these reads can differ from the earlier ones within one change, so the cost is pure copying, and it lands on every keystroke.

My plan is to read the four versions once into a fixed array. A small `ReadVersions` helper returns a `std::array` of four strings; a `static_assert` ties that size to `kLastVersionBox - kSourceBox`. `BoxChanged` uses the array for the share refreshes and then hands it, by move, to a new overload of `ComposeBestOfSentences`. It passes the source text it already has and the 参考五 text it reads once, and it reuses that same 参考五 string when it has to fall back to `RefreshShare`. The overload mutates its own copy of the versions, as before, when it reduces a version to its text, so moving in costs nothing extra.

Other callers, probably the end of a job, still need the parameterless form, so I keep it as a thin wrapper. I could simply have it build the arguments and forward. But then the arguments would be evaluated before the inner guard, and every box would be read while a job is still writing versions, for a result that is thrown away. So the guard moves into `ComposesBestOf()`, and the wrapper checks it first, before reading anything. The overload keeps its own check for callers like `BoxChanged` that have already read the boxes anyway.

There are a few things to confirm. `text` in `BoxChanged` has to be the source box's text for it to stand in for `view_.BoxText(kSourceBox)`. Indexing it into `sources_` suggests so, but I need to check that this path is reached only for the source box. `RefreshShare` must not change any box's text, or the cached versions would go stale. The `composed_ == shown` shortcut must compare against the 参考五 text as it stood before composing, which is what the single read gives. When composing is off, `BoxChanged` still reads 参考五 once for its share, as it always did.

A test with a fake view should count `BoxText` calls per source change: four versions, 参考五 once, and no extra read of the source. It should also pin down that the composed text and origins are unchanged. It should check that an unchanged composition leaves 参考五 untouched and still refreshes its share. And while `awaitingJob_` is set, the parameterless `ComposeBestOfSentences()` should read no box at all.